Tests on pictures of several megapixels run slowly. Comparing two large pictures means reading every pixel one at a time, and building a top-down buffer of pixels grows a vector one byte at a time. The orientation tests, for example, need to check large turned pictures.

We want a quick way to assert that two pictures of 8 bits a pixel or more hold exactly the same pixels, with the same size, depth, palette and alpha. It should give a useful message when they differ. Building the top-down pixel buffer should also get cheaper, so large-picture tests stay affordable.

The shared test helpers compare pictures through `Rgba`, which reads one pixel at a time. `SamePicture` walks every (x, y) and calls `Rgba` up to four times per pixel. `TopDownPixels` reserves its vector and then calls `push_back` once per channel byte. Each of these calls is cheap, but at tens of millions of pixels the per-pixel and per-byte overhead dominates. That is what makes the large-picture tests slow.

`TopDownPixels` has an easy fix. I know the final size, w·h·channels, before the loop starts. So I construct the `Bytes` at that size and write through a running `uint8_t*`. That drops the capacity check from every byte. The output is the same, because the loops and the shift sequence don't change. This needs nothing beyond the existing includes.

For comparison I want a second assertion beside `SamePicture`, not a rewrite of it. `SamePicture` deliberately treats two pixels as equal when both have zero alpha, whatever their colour. Callers rely on that looseness, so its meaning has to stay as it is.

The new `SameStoredPixels` is strict. It checks validity, then width, height and bpp, then the palette count and each entry's red, green and blue. It then `memcmp`s each row and finally the alpha planes. It should only accept depths that are a multiple of 8. Below that, the last byte of a row can hold padding bits that two equal pictures may fill differently. Rather than mask them, I refuse with a message saying why.

Per row, I compare only w·bpp/8 bytes, not `GetRowBytes`, so stride padding never counts. I compare the alpha planes as w·h bytes. That probably matches how the plane is allocated, but I still need to confirm there is no per-row padding in it. A picture with an alpha plane against one without is a failure of its own. Failure messages name the first differing row counted from the bottom, since `GetBits` indexes stored rows that way. I need `<cstring>` for `memcmp`.

The first user is the orientation test. For pictures of a million pixels or more, it builds the expected upright picture by copying bytes through the tag definitions. It then asserts `SameStoredPixels` against the codec's result instead of looping over pixels. That reference has no alpha plane, so the large cases there must be alpha-free, and I should check that they are.

Tests should cover a few things:
- two identical large pictures pass;
- a one-byte change in some row fails, naming that row;
- a palette difference fails;
- a differing alpha plane or a missing alpha plane fails;
- a 1- or 4-bit picture is refused rather than compared.

The other large-picture tests can shrink their sizes or split into parameterised cases on their own.